Recordings made with a coarser bin than the stick's finest now hold joined bins: 341 to a line at a 10 kHz request, the first line a bin short because its first fine bin was not measured, and the last line cut where the survey stops. Such a file must read back with no problem reported, as one sweep of three steps. In the window, every bin must sit at the frequency it was written for, with the gaps left as holes. Otherwise a survey recorded at a wider bin would be flagged as faulty or drawn at the wrong frequencies.

The integrator no longer rounds the bin up to whole, equal steps. It joins the most fine bins that fit the size asked, so 10000 Hz over 781.25 Hz bins gives 12, that is 9375 Hz, and a joined bin may cross a step's edge. Lines therefore differ in length. With the first fine bin NaN, the first joined bin is not whole, so the first line starts a bin late, after the bin at 144004296.875 Hz. The last of the three steps ends where the last whole joined bin still fits below the 151 MHz stop. The reader and the sweep it hands to the window probably assumed something about equal line lengths, or bins counted from each line's low. Whether either assumption breaks on these lines needs a look in the reader and in RecordedSweepValue.

I build the file from the integrator itself rather than writing the CSV text by hand, so the test follows whatever the writer really emits. I give the integrator an RtlPowerSweep with three 4096-bin steps at lows of 144, 147.2 and 150.4 MHz, and write each output line with AppendRtlPowerLines. That needs the SweepIntegrator header, plus <limits> for the NaN.

The test should pin several things. The file must scan with no problems, and if one appears its description should be printed. It must come back as one sweep of three steps, the last holding 64 bins. Those 64 are what remain of 746 bins of 9375 Hz that end within 7 MHz less 4296.875 Hz. The shown sweep must keep 341 points a step. The last bin, point 2·341+63, must lie at 144004296.875 + 745·9375 Hz within 1 Hz, which proves the bins run on across steps at their written frequencies. The NaN count must be exactly 1 + 341 − 64: the one bin missing from the first line, plus the unfilled tail of the last step. No stray gaps and no shifted bins.